Streaming from disk is only half built. Every sample is still loaded wholly into memory, whatever the streaming settings say, because nothing reads the streamed frames yet. That defeats the memory saving that streaming is meant to give on large instruments. Streamed samples should keep only their preload in memory, and the rest should be read from disk ahead of playback. The audio thread must never open files, read, allocate or wait. A frame that is not ready in time should play silent and be counted as an underrun. A loop that sits inside the preload should touch the disk only once the voice leaves the loop.

The loading side already builds most of what streaming needs. It builds a pool of voice streams, each with three plane buffers, and opens one descriptor per streamed sample. A voice takes a stream when it starts and gives it back when it ends. The piece still missing is anything that actually reads. Because of that, kStreamReaders is false and loads call setResidentFrames with nothing streamed. Each StreamBuffer also carries two Event objects, readyEvent and readyEventRight, which suggests that someone would wait for a read to land. scheduleReads takes a RenderContext, but there is nowhere to send the reads.

I could finish that design by letting the render code wait on the buffer events. I won't, because a render thread blocked on disk I/O is exactly what must not happen. Instead I'm dropping the events. The busy and busyRight ints become the only handshake: the audio thread sets them when it queues a read, and the reader clears them with a release store through atomic_ref. If a frame's buffer isn't filled yet, the audio thread plays it silent and adds it to underruns. When a stream goes back to the pool, its count is folded into the pool-wide total.

There will be reader threads, one per render thread, each with its own ring of ReadRequest. Each ring then has exactly one producer, so the audio side needs no lock, and queue() simply returns false when the ring is full. scheduleReads now takes the readers and a queue index plus the voice position, so the render loop has to pass those in. The engine has to own the StreamReaders and start them on the loading side; I still need to check where that fits. A reader should not touch the Sample, since it may be replaced while reads are still in flight. So at voice start the stream gets a copy of what it needs: file offsets for both planes, frame bytes, frame count, loop bounds and loop heads, the split flag, format and endianness. Big-endian data must be converted after the read, so I'm exposing toLittleEndian from the sample store.

Reads can outlive their voice, which brings up some edge cases. give() bumps a generation counter, and the reader skips any request whose generation no longer matches. take() walks past streams that still have a busy buffer, because a running read writes into that stream's memory. stop() joins the threads and clears busy on everything still queued. A read that runs outside the sample's data fills zeros. A read that crosses loopEnd gets the loop head laid in at tailAt. Each buffer also reads kStreamLeadBytes in front of its first frame, so the interpolation points before that frame are present.

The first read of a note cannot arrive before the first blocks play. keepStreamLead therefore forces every streamed sample to keep at least kMinStreamLeadFrames resident, and the loader calls it after setResidentFrames. openStreamFiles gains a precache argument; what it does with it probably concerns warming the file cache, and I need to check its callers. Loops used to be handled differently. A voice whose loop ended inside the resident frames never streamed at all. Now it does stream, but it starts with nextRequest set to kStreamEmpty. leaveLoop then points nextRequest at the later of the resident end and the position, so release-mode loops can play on to the end of the sample.

The existing voice test should pin that down. It uses a kLoopUntilRelease loop at 100–5000, entirely inside the resident frames. After note-on the voice is streamed and nextRequest is empty. After note-off at position 4000, loopEnd becomes kNoLoopEnd and nextRequest is the resident end (11024 for that sample). The delayMicroseconds hook lets tests slow the readers down, to check that underruns are counted and that reused streams are never handed out while a read is still running.